The comment about locale-free legend readings and glyph-atlas drawing is attached to LegendText(), which only builds a string. It describes painting, so it belongs with the legend painting routine. Its wording "nearly every paint" also misstates how often readings change. Readers should find the explanation where the behaviour happens.

Right now the explanatory comment sits directly above LegendText(). That function walks LegendLayout() and concatenates the entries into a std::string. The comment, though, talks about painting laying out no text and glyphs coming from atlases. That matches DrawLegend(QPainter&), which calls m_labelGlyphs.Draw with a colour such as m_black. Anyone reading LegendText() would wrongly think it is the paint path. Anyone reading DrawLegend would miss the reason glyph atlases and locale-free formatting are used.

I'll move the comment so it sits above DrawLegend. I'll also phrase the frequency as "many times a second" rather than tying it to every paint, since the readings change on their own schedule. No behaviour changes, so no test is needed and there is nothing to pin down. LegendText itself and its callers stay as they are. I might glance at whether LegendText deserves its own short comment, but I won't invent one now.